The geometry check is slow on large parts where only a few lines change. To decide whether an unchanged line could be a candidate, it currently writes that line's least x to seven digits and looks it up among the changed lines' least x values, and it does this for almost every line. Most of those lines are far from any changed line. The check should skip that writing for lines whose x, as read, clearly cannot be written as any changed line's least x. The results must stay exactly the same, including for negative, zero, tiny, infinite and NaN coordinates.

Right now `check_geometry` builds `changed` and `changed_x` from `changed_hashes`. In its candidate loop, any line without its own hash takes `least(key_points(line))` and calls `written_value(m.x)`, then rejects the line if `changed_x` does not contain `x_hash` of that written value. That one-value test is already cheaper than writing all three coordinates. Still, it writes one value for almost every line of the part, and most of those lines are rejected. The expensive part is the writing itself, so I want a test on the raw double that rejects most lines before any writing happens.

The idea is to keep, for each changed line's written least x `w`, the set of coarse buckets that any value written as `w` could fall in. A value written as `w` lies within half a unit of the seventh digit of `w`, which is at most half a millionth of |w|. If I bucket doubles by their top 28 bits (`bits_of(v) >> 36`: sign, exponent and 16 mantissa bits, so 2^-16 of a binade), the buckets keep the order of values within one sign. I can then insert every bucket from `w - 4e-6|w|` to `w + 4e-6|w|`, which is a wide margin over the real bound, plus one spare bucket on each side, and hash them with the same mixer `x_hash` uses. I will split that mixer out as `mix64`. For negative values the bits grow as the value falls, so the two ends have to be swapped. Because the margin is tiny compared with |w|, a range never crosses zero, and across an exponent change the bucket numbers stay contiguous. The test can only give false positives. The existing `changed_x` check still runs after it, so the results do not change.

There are two edge cases that a bucket test cannot handle. Non-finite values go to a flag. Values too small for the relative margin also go to a flag: below 1e-280 when added, below 1e-270 when queried. A read value at or above the query cut-off is written far above the add cut-off, so its bucket is in the set. For a read value under the query cut-off, the answer rests on the tiny flag alone. I still need to check `written_value` to make sure such values are only ever written as something under the add cut-off, probably zero, because otherwise the filter could reject a real candidate.

For this to work, the filter needs each changed line's written x, not its hash. So `prefilter_value` should carry `double x`, and `prefilter` and `prefilter_written` should return the value itself. The hash into `changed_x` is then taken while building the sets, with `x_hash(h.x)`. The `+ 0.0` inside `x_hash` still folds negative zero, and that needs to stay. I should also check any other readers of `prefilter_value::x` in the file. The new filter is reserved at three times the changed count, which is a guess at buckets per value. Nearly every range spans about three buckets, so that looks reasonable.

I considered a sorted vector of intervals with a binary search. A hash set of bucket numbers reuses the existing `hash_set` and gives one probe per line. That matches how the rest of this prefilter is built.

Tests should confirm that the candidate lists and reported problems stay identical. They should cover lines moved below the seventh digit with positive and negative x, x just across a power of two, x of zero and negative zero, denormal and tiny x, and infinite or NaN coordinates. A large part with one changed line should show the filter rejecting nearly everything without a false rejection.